The test BackupFormStart.PauseContinueMinimiseAndCancelDuringACopy is flaky: on a loaded machine the copy sometimes finishes before the cancel takes effect, so the test sees a completed backup instead of a cancelled one. The test should reliably exercise cancelling mid-copy, whatever the machine's speed.

The scripted steps drive the form tick by tick. At step 11 the test records whether the form is visible, clicks f.progress.Button to cancel, and straight away sets f.progress.Hold to false in the same tick. The click is probably delivered as a posted message, handled only on a later event-loop pass. Releasing Hold in the same tick lets the worker go on copying before the cancel lands, and on a busy machine it can reach the end first. That turns the run into a normal completion and breaks the sequence the test expects.

I'll move the release of Hold into its own step 12. By then the posted cancel has been delivered, so the copy is stopped while it is still held. This avoids adding sleeps or polling. Inserting a step pushes the default branch's threshold for closing the result from step > 12 to step > 13, so the close click still happens after the cancel is settled. The expected "seen" sequence should stay the same.